When one view keeps the frame clock ticking 60 times a second, two other views that each ask for 30 frames a second can end up on alternating ticks. This depends only on which tick each one happened to join on. Their frames then reach the screen in two separate repaints instead of one, which doubles the painting work for the same visible result. Views that ask for the same rate should get their frames on the same ticks. Each view must still get no more than its own rate.

I think the clock currently decides per subscriber whether a tick is due. It probably checks how long ago that subscriber got its last frame against one over its rate, with some slack for a late tick. Under a 60 Hz clock, a 30 Hz view that joins on an odd tick then keeps getting odd ticks. One that joins a tick later keeps getting even ones. Nothing pulls them back into step, so every tick repaints one of them. I still need to confirm this against the due-check in FrameClock.

The fix I want is to make being due a property of the rate, not of each subscriber's history. All subscribers of one rate should line up on a shared schedule tied to the clock's time. I could try to nudge a newcomer's last-frame time to match an existing peer. That is fragile, though: it breaks when the peer unsubscribes, and it says nothing about views of the same rate that start together. A shared phase per rate keeps the cap on frames and gives the grouping for free. The first frame after subscribing may still come at once, off the shared grid. I accept that, and the test excuses it. A late tick must still count, within the same slack, so a slow system does not drop every other frame.

The test drives a 60 Hz subscriber that adds two 30 Hz views on consecutive frames, its fifth and sixth. It then checks that every frame of the second view after its first has a matching timestamp among the first view's frames. It also bounds the first view's frame count by its span times 30, divided by 0.8, plus 1.5. Searching the timestamps needs `<algorithm>` for `std::find`.